A memory benchmark of a page-turning viewer only sets a goal for memory after the turns. While the cache is made in the background, a page being made can hold all its pixels at once, and that pushes the peak too high. Memory should stay lower throughout, and the benchmark should track a peak goal as well as the after-turns goal.

Today the benchmark comment sets one goal, turned_MB under 250. It also says a figure may include a page being made in the background, with its 21 MB of pixels averaged from the photo as it is decoded. So each cached page holds its whole 21 MB of pixels while it is made. Because of that buffer, the resident size jumps while a page is made, and turned_MB can't drop much below where it is now.

I want the page maker to write straight from the photo's rows as they are decoded, so a whole page's pixels never exist at once. Capping the background work some other way would still keep the spike. With the buffer gone, the comment should give two goals: turned_MB under 200 and peak_MB under 250. I still need to check that the benchmark reports a peak_MB counter, and add one if it does not. A test should pin down that the peak stays bounded even while a page is being made.